When zrvbuild cannot write a dependency file, it reports only "unable to write dependency file a.d" and never says why. A read-only directory, a missing directory, a directory in the way and a full disk all print the same line. The message should end with the system's reason, so users can see what went wrong without having to dig.

Today every failure to write a .d file produces the same bare message, "zrvbuild: unable to write dependency file NAME". The reason from the failing call is probably dropped where the write path reports the error. The tests in this file cover two directory faults, read_only and removed_by_first_compile, and they show the gap clearly: one fails on permission and the other because the directory has vanished, yet both read the same. I want to append ": " and the usual system text for the error number, such as "Permission denied", "No such file or directory", "Is a directory" or "No space left on device". Those are the wordings the tests are to expect.

The error number has to come from the call that actually failed: the open, the write, the flush or the rename. It must not be read again later, after something has overwritten it. The case where a file cannot be written in full should report "No space left on device". That means the short-write path has to carry the write's own errno rather than a generic failure. The LinkReplacedNotFollowed comment needs a fresh look, because for a 252-character name it says the file is written in place, not that a shorter temporary name is taken. The expected strings in directory_cases have to change for both fault kinds, and so do the FileInTheWay, ReadOnlyDirectory and FileThatCannotBeWrittenInFull expectations.